The expression evaluator handles negative powers poorly in two cases. A base that only turns out to be zero at evaluation time, such as (x-1)^(-2) at x=1, should fail the same way 0^(-1) does. A tiny non-zero base raised to a large negative power, like 0.000001^(-60), should report overflow instead of going wrong through underflow along the way. Users need clear, consistent errors here.

The failure tests already have ZeroToNegativePower for the literal "0^(-1)", which fails with kind 11 and so shares a failure kind with the integer division-by-zero cases. Negative powers are probably computed by taking the reciprocal of the base and raising that to the positive power, or by raising first and then inverting. For a tiny base the intermediate result underflows to zero, and inverting it then gives infinity or a division-by-zero error rather than the overflow it should be. A base that is zero only at run time, such as x-1, also probably skips the literal-zero check. I need to look at the power evaluation to confirm which of these happens.

My plan is to check for a zero base before anything else, whether it is a constant or variable, and fail with the same kind (11) as 0^(-1). A non-zero base whose result is out of range should fail as overflow (6), the same as SumOverflow, whichever order the steps run in. Tests should cover whole and fractional negative exponents (-60, -65, -60.5), a base that has itself underflowed ((0.5^1000)^(-2)), a variable tiny base, and (x-1)^(-2).